The online store database has no shared home. Each place that needs it has no common instance to reach, so store data can be rebuilt or lost between screens. Give the store one instance that is created when first needed and stays alive for the rest of the run, even through the usual static cleanup.

This header already holds process-wide accessors for shared objects. The root controller, for example, has a static getter and setter and is held without ownership because the application delegate owns it. The store database has no such entry. I want a static getShopDB that builds the object on first use, plus a setShopDB. NSShopDBClass only needs a forward declaration here, next to the other forward-declared classes. The store should own its instance, so I return a shared_ptr and take one by value in the setter. A weak, non-owning slot like the root controller's doesn't fit, because nothing else owns the store.

I deliberately leave it out of releaseStatic. The store is meant to last the whole run, and a reset partway through would throw away loaded store state. I say so in the header comment. In the source file I need the static storage and lazy creation. Callers that make their own store object probably need a look so they use the shared accessor. A test should check that repeated calls to getShopDB return the same pointer, that calling releaseStatic doesn't clear it, and that setShopDB replaces what getShopDB returns next.